Program defaults are scattered. The shape tool is stored as bare numbers such as 19 and 21, and the start values for size, background and colour sets are repeated as literals wherever defaults are restored or read from settings. Each default should be stated once and shapes should be named, so the copies cannot drift apart.

Today ProgramState starts ShapeTool at 21, and the mouse handlers and DrawToolShape compare against or assign raw numbers: 19 for the rectangle, 21 for the line, and the range 6 to 19 for rectangle-like tools. The defaults for image width and height, background, colour sets and file names are written out again in defaultColoursAndSize and in StoredSettings. So changing one default means finding every literal, and a missed one quietly disagrees with the rest. I'll name the shape tools in a shared header and have ProgramState's own member initializers be the single source. A function returning a static default-constructed ProgramState gives everyone else something to read from, which is better than a parallel constants table that would be a third copy.

The other places then read from that function, and the checked menu items are looked up from the value rather than hardcoded by name. A test should confirm that defaultProgramState matches a fresh ProgramState, and that each shape constant equals the old number it replaces. That keeps behaviour, including the 6 to 19 rectangle range, unchanged.